The installer misbehaves under a strict umask such as 0277. Earlier versions left the lock file read-only, and after that every run reports busy. Files a run writes can also end up with permissions that don't match what the installer expects.

Wanted: everything a run creates is private to the user (0600 for files) whatever the umask, and a lock file an earlier version left read-only no longer blocks later runs.

Separately, a folder swapped into the destination by another account just before the final move must never be deleted. The run should report an install conflict and leave that data alone, and so should later runs. Startup cleanup must not remove a staging-named folder just because of its name.

Today `InstallLock` opens its file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. The umask still applies to that mode. Under 0277 a freshly created lock file comes out 0400, and any later attempt to open it for writing fails with EACCES, which the constructor turns into `busy`. A user whose earlier version left that file read-only can never install again. Other files the run writes go through the same umask. The downloaded image and `latest.json` are probably among them, and that code still needs a look to confirm each creation sets its mode explicitly.

For the lock I'd rather repair the file than delete and recreate it. Unlinking a lock file while another run holds `flock` on it would let two runs each lock a different inode and both proceed. So when the write open fails with EACCES, I open the same path read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, `fchmod` it to 0600 through that descriptor, and retry. On any successful open I `fchmod` again so the mode is exact whatever the umask. The file is the user's own, so `fchmod` works without widening anything. The private-folder helpers currently local to this source also belong in a shared place, since `destination` should create the user's Applications folder private too rather than through `fs::create_directories`.

The test for this runs under a `ScopedUmask` of 0277 with a pre-existing 0400 lock file. It first serves the older release without installing and expects the image and `latest.json` to be exactly owner read/write. Then it installs older and newer and checks after each run that the lock file is still 0600. At the end it checks that 2.0.0 is installed and nothing is left behind. Run as root, the permissions wouldn't bind on the open, but the mode assertions still hold.

The second concern is the commit. After the last check of the installed copy, someone with write access to a shared Applications folder can move the copy away and put their own folder in its place. The run must not move that folder aside and then delete it as if it were our old copy. The test hooks into `runningAnswers` to do the swap at that moment. It expects `installConflict`, and it expects exactly one `.pelorin-install-` entry holding the stranger's `notes.txt` inside `Pelorin Code.app`. A later run must succeed and leave that entry untouched, so startup cleanup cannot treat it as our debris.

That changes how leftovers are recognised. Cleanup currently seems to remove a `.pelorin-install-<uuid>` folder that is this user's and holds the app. But another account could rename this user's application to such a name, and a name alone proves nothing. So only a staging folder that a run recorded for itself should be removed, and the recorded case belongs to the crash tests. In the killed-run test, the uppercase-UUID staging folder moves into the kept list. Because it sorts first, the root-only foreign entry now goes in at index 2 rather than 1. The image detach and the empty mount-point cleanup stay as they are.

Edge cases: the read-only reopen must not follow a symlink, and it must not block on a FIFO, hence the `O_NONBLOCK`. If `fchmod` fails, the run still reports busy rather than anything worse. The conflict path must undo the rest of what the run made, such as the mount and the image, while keeping the staged folder, and `expectNothingLeftBehind` elsewhere should keep agreeing with that.